Wallpapers made by a batch run, and the ones the follow mode sets on the desktop, leave no trace in the shop's price history. The history therefore cannot say what goods and prices were actually shown. That record matters for checking crossed-out prices later.

Every wallpaper that gets written should be recorded with the goods, the price paid, the crossed-out price and the source sheet. The CLI should be able to point at another history file with a `--history` option in place of the data folder's one. If recording fails, the wallpaper should still stand, and the run should say why once.

Right now JobOutcome carries made, skipped, path, problem and overflows, and RunSummary tallies made, overflowed, problems and overflows. RunOptions names where and how to make pictures but has no notion of where a made picture should be recorded. The price history exists elsewhere, but nothing in the batch path feeds it. The follow mode's FollowRequest has no history either.

I plan to give RunOptions a shared_ptr to a const PriceHistory plus the sheet's source string, and to record inside makeWallpaper only after the file stands. Recording before the file is written would log a picture that may never exist. I'll also give JobOutcome a historyProblem string. A failed record must not unmake a wallpaper, so it rides along as a note rather than becoming a problem. RunSummary keeps only the first such note, prefixed with its row, because when one record fails the rest usually fail the same way. Repeating it per row would only be noise.

The mapping from a page and its texts to what the history keeps is needed by runBatch, by the follow mode and by the window. So it belongs in one shared shownOf, with a Job overload, rather than in each caller. The page overload fills the goods, sets the regular price, and sets the paid and struck prices when a promotion runs. Adding a field to JobOutcome leaves the positional brace initialisers in the run code one field short, so those get an extra {}, and notMade is better written field by field. The CLI needs the option, and it must be rejected together with --template.

A test should show three things. First, a made wallpaper lands in the history with the right paid and struck prices. Second, a failing history leaves the file made and fills historyProblem once. Third, with no history set, nothing is recorded and historyProblem stays empty.